The frame decoder has no reliable way for a caller to discard a message it does not want, and failure handling is loose. A caller should be able to ask for the next message without supplying a destination: the payload is dropped, and the opcode and full length are still reported, including across fragments. Once the stream is failed, it should stay failed with the first close code and ignore later input.

The decoder's next() takes an opcode, a destination sink, a length and a close code, and existing tests already cover a sink without room consuming nothing. What I need to pin down is the case where the sink pointers are both null. That should not mean "no room". It should mean the caller wants the message dropped: the decoder walks every fragment, counts the bytes and returns kMessage with the opcode and total length. The test feeds a non-final text frame "ab", a final continuation "cde" and a ping "p". It checks that next() reports opcode 1 and length 5 with no buffer, and that the ping still drains afterwards as opcode 9 with its payload, so dropping leaves the decoder in step with the stream. I still need to check how next() handles a null sink today, and probably add that branch.

For failure, failing the stream should throw away buffered bytes, so buffered() reads zero. A second failure with a different code must not overwrite the first. Bytes pushed after failing should be ignored, so draining yields only the original kMessageTooBig close code and no messages. That makes failure sticky, and the first reason is what gets reported to the peer.